Assigning one Dravo data network to another leaves both sharing a single project, so work through one affects the other. Each should keep its own project. The generic ID-capacity handling should also reflect the project's remaining serials, and report exhaustion in the project's own terms.

Today DravoDataNetwork has only the implicit copy assignment, which copies project_ and projectFile_ along with the base content. Two networks then point at one project, and closing or writing one can probably break the other. I plan to declare an explicit operator= that only calls DataNetwork::operator=. The base state, which presumably holds the content, is copied, while each object keeps its own project members. Deleting assignment would be simpler, but callers probably rely on copying content. The copy constructor still needs a look for the same sharing.

The base class also exposes virtual hooks for how many IDs remain and what to say when they run out. I am overriding idsLeft so it asks the project through get_SerialsLeft and checks the HRESULT. With no project open it returns UINT64_MAX, meaning no limit. idsUsedUp reuses serialsUsedUp with projectFile_, so the message names the project file. Tests should cover three things. After assignment, each network must keep its own project file. A network with no project must report no limit. The exhaustion message must name the right file.